A name rule can build a huge name for one preview row, for example when a long text is inserted before every character, and that can use up the machine's memory. Such a row should instead get the usual "name too long" error and leave its name unchanged.

Today TeilRegelLauf::neuerTeil builds each new name in full before anything checks its length. The existing path check in VorschauNamenPruefen, which limits path plus name to 250 characters, only runs on the finished result. So a rule like 215 with a long value at every insert position, or a list word whose vor text is repeated at every piece, can grow the name by the length of the text times the number of positions before any limit applies. I want a hard cap, NamensGrenze, of 4096 code points. No longer name fits a path on any file system. Each replacement's length is measured against this cap before its text is built. To do that cheaply, the header keeps the parts that stay the same for every row: m_wText, the text of "w", computed once, and m_festeLaenge, the fixed text around a word or number for rules 212-214 and 222-224.

When the cap is exceeded, the row gets NeuerPfadNameZuLangText. That constant is now shared with VorschauPruefung, so the message stays identical. I must watch for overflow: vorn plus hinten may already exceed the cap. The free name of rule 209 needs the check after it is built. A test should cover each rule kind, including insert, list word, number with text, 'w', padding, character list, copying the whole part and free names. It should check that a name just over the cap gives the error and keeps the old value, and that a name just under it succeeds.